The kernel fake used by the unit tests is a stub: every comm call reports failure, opening a port always returns an invalid handle, starting a thread always fails, and almost nothing is logged. This means the coming lifecycle and serial tests cannot drive the code under test down its success paths or check what it asked the kernel to do. I want a fake that behaves like a working serial port by default and records each call with its arguments. Tests should be able to force specific calls to fail, feed input, see written bytes, and choose whether started threads really run.

Right now the fake in the fakes namespace is a placeholder. ResetKernel does nothing. CreateFileA returns INVALID_HANDLE_VALUE. Every comm function (CloseHandle, Get/SetCommState, the timeout calls, SetupComm, ClearCommError, ReadFile, WriteFile, the break calls) returns 0 without logging. _beginthread logs a bare "_beginthread" and returns -1. Only Sleep records its argument. Against this fake, code under test fails at the first open or at thread start, so a test can only check the error path, and only through its side effects.

I plan to keep all state in one function-local static KernelState, guarded by a mutex. The mutex matters because the code under test starts reader or writer threads, and I want those to run for real in some tests. Each call records a line that includes its arguments: the handle printed in hex, buffer sizes, and the CreateFileA flags. A test can then assert the exact call order through the existing call log. For results, I want one generic mechanism, not a flag per function. There is a per-call-name queue of scripted BOOLs, and an empty queue means success. That keeps the happy path free of setup, and it lets a test say "fail the second WriteFile" by queueing 1 and then 0. Answer records the call first and only then takes the lock. That way the log entry exists even when the call is scripted to fail.

Thread start gets three modes. Record returns a nonzero id without running anything, so a test can check the arguments and then call the thread function by hand. Run spawns a real std::thread and keeps it. Fail returns -1. JoinThreads swaps the vector out under the lock and joins with the lock released. A running thread will call back into the fake, and joining while holding the mutex would deadlock. ResetKernel joins first for the same reason, then restores every field. Handles from CreateFileA count up from 0x100 unless a test has queued a specific result, for example an invalid handle.

The default DCB is deliberately unusual. It uses 1200 baud, 7 data bits, odd parity, two stop bits, nonzero flow-control limits and special characters, and a distinctive value in fDummy2. Tests can then tell whether the code reads the existing state and changes only the fields it means to, rather than zeroing the struct. SetCommState always remembers the DCB it was passed, even when the call is scripted to fail, but only updates the port state on success. GetCommState and GetCommTimeouts leave the caller's struct alone on failure. ClearCommError zeroes the error mask and reports the pending input size as cbInQue.

ReadFile and WriteFile zero the out-count before returning a scripted failure. ReadFile takes bytes from a queued input string, optionally capped by a list of chunk sizes that is consumed one entry per call, so short reads can be simulated. WriteFile appends to a written buffer. A one-shot limit produces a single short write and then clears itself, which is what a retry loop test needs. I use std::min with explicit types so mixed DWORD and size_t arguments compile cleanly.

The INVALID_HANDLE_VALUE macro in the platform header probably needs to move to a C++ cast form, because tests will now script it as a CreateFileA result. Tests should pin down the exact log lines for the open sequence, DCB field preservation, the handle value passed to later calls, partial writes followed by retries, chunked reads, and the error path when thread start fails.